Reading a large survey's data on several threads spends too much time on overhead, not parsing. The merging thread wakes the reader after every merged block. Every worker that finishes a block wakes the merger, even when the merger is waiting on a different block. The blocks' buffers grow and fault in page by page while another thread holds the memory map to warm the survey's pages. A block that is slow to parse also stalls the others. I want the threaded read to spend its time parsing and merging, and to give exactly the same results as now.

Today MergeWithThreads calls slotFree_.notify_one after every block it merges. Each worker in WorkerLoop calls blockParsed_.notify_all on every parsed block. The ring holds two blocks per thread, and each block starts with empty buffers that ParseDataBlock reserves on first use. Together these produce a steady stream of wakeups. A notify that wakes the reader costs the merging thread more than merging one block does. A notify_all from a worker whose block is not the next one wakes the merger only to have it check its predicate and sleep again.

On the merge side I want to tell the reader about free slots in batches, about a quarter of the ring at a time and at least one. I keep a count of how many merged blocks the reader has been told about. There is one edge case I must not miss: the merger must never go to sleep while holding back slots the reader hasn't heard about. If it did, the reader could be waiting for a slot while the merger waits for a block that needs that slot, and both would stall. So before waiting, if ready() is false and some merged blocks are still untold, the merger notifies first. On the worker side, a worker only notifies if its block is the one at mergedShared_ in the ring. Any other block the merger will find already parsed when it reaches it, because the predicate checks next.parsed under the mutex. This relies on mergedShared_ being read under the lock the worker already holds when it sets parsed. I still need to check that every place that writes mergedShared_ takes that same mutex.

For memory, I see two choices. I could leave the reserving in ParseDataBlock. Or I could reserve all of a block's buffers once in Run, before StartWorkers, sized to blockBytes plus one 64 KiB read. The second is better, because growing the heap inside a thread waits on the memory map that the page warmer holds. Reserving is only a hint, so I catch exceptions and let the buffers grow normally if it fails. The first fill of each block then faults its pages in bulk through FaultInDataBlock, which the reader calls in FillBlock. FaultInDataBlock tracks a faultedIn flag so it only does this once per block. It must be called only by the thread holding the block, and FillBlock is. To support this, the header declares ReserveDataBlock and FaultInDataBlock, and the sizing helpers move out of ParseDataBlock so both places share them.

I'll also make the ring three blocks per thread instead of two. That way a block that is slow to parse holds up the others for less time. Single-threaded runs keep a ring of one block. With one block, the refill size works out to one, so nothing changes for them.

Tests should check that a threaded read gives the same observations, in the same order, as a single-threaded one across several thread counts. They should include a ring smaller than four, so the refill size falls to one. They should include a reader that finishes while some slots are still untold, to make sure the merge ends and never hangs. And they should include blocks that parse out of order.